In the about-box test, the same product and maker link pair is written out in full twice: once for the box built without a licence file and once for the box built after the licence file is written. The pair should be spelled once, so that a link changed later cannot end up differing between the two boxes.

TestEditCommands::aboutBox builds two frmAbout instances in the same temporary folder. The first checks the state with no licence file. The second is built after a licence file with a CRLF and UTF-8 payload is written, and checks that the text loads. Both constructors get an identical braced initializer with the two example URLs. The duplication invites drift, and it hides that the two boxes are meant to differ only in whether the licence file exists. I'll declare a single const frmAbout::Links from those two strings and pass it to both constructors. That relies on Links being an aggregate, or at least having a constructor that takes the two strings. Since braced initialization already works at the call sites, it probably does. The same tidying pass also puts repeated main-window setup in the document-set tests into a small shared fixture.

No assertion changes. The title, version label, copyright line count and the licence checks all stay as they are. The test should still show that only the presence of the file separates the two cases.